Creating a rectangular LED lamp emits a spurious "unknown colour name" diagnostic, because the lamp's scheme name gets read as a fill colour. Fields that are empty, or hold only spaces or zero bytes, also trigger unknown-name reports. Both flood the diagnostics with noise and hide real mistakes.

Today ReportUnknown always records the code as the last error. Unless the sink is empty or kMaxDistinctReports has been reached, it then emits one line per distinct code and subject. CreateLedLamp passes the scheme to CreateGauge where the gauge reads a colour name, so ColorFromName reports the scheme as an unknown colour. The scheme already gets checked as a scheme by LampColor, so that report is wrong. ColorFromName only skips an empty key. FindStyle and LampColor report every unmatched name, so an unwritten record field padded with spaces or zero bytes gets reported as an unknown name.

I'll add a QuietReports guard whose lifetime increments a counter in the error state. While the counter is nonzero, ReportUnknown returns before it touches the last error or the sink. I'll wrap only the CreateGauge call in CreateLedLamp with it. Renaming the parameter inside the gauge would be more invasive, since the gauge really does paint with it.

I'll also add NamesSomething. It is false when the name has no character other than space or NUL, and the three lookups will use it. Because the suppression is a counter, nested guards compose. The guard also leaves the last error untouched, which is intended here.

Tests should cover three cases. A rectangular lamp with a valid scheme produces no diagnostic. Blank or NUL-padded names stay silent. A real unknown name is still reported after the guard ends.